Events inside the driver travel as bare ULONG codes. The driver's own signals, such as the board reporting that the D/A is ready and the stream asking for recovery, share that number space with the HXEV_* codes that programs receive. Nothing stops a private code from being mixed up with a public one, or from reaching a program's wait request. The tests also use magic status-type numbers like 0x2000 and 0x8001. I want events to be typed so the two kinds cannot be confused, tests that read by name, and a guarantee that board readiness never completes a program's wait.

Today `DaDevice::RouteStatusMessage` switches on named status types and calls `PostEventTo(type, element, code, data)` with a ULONG code. For the flag bits and the DIN change, that code is an HXEV_* value. For the D/A ready message it is `dalayer::kEventBoardReady`. `AnalogOutSubsystem::PostEvent` takes the same ULONG and also recognises `wdm::kStreamEventRecovery`. Its `default` branch hands any unrecognised code straight to `events_.Post`, which is what completes a program's wait. Public and private codes share one integer type, and only convention keeps them apart.

That convention is the weak point. A private code that misses its `case` falls through to `default` and reaches the program as a meaningless event code. A new subsystem that forgets to handle board readiness would also leak it. The compiler cannot help, because every value is just a ULONG. I will make the event a scoped enumeration in dalayer, `SubsystemEvent`, whose members cover both the public events and the driver's own (`kBoardReady`, `kStreamRecovery`). `PostEventTo`, `BroadcastEvent` and every `PostEvent` override will take it instead of a code.

I considered a smaller option: keep ULONG and put private codes in a reserved range. That only documents the hazard and does not prevent it. With an enum, `switch (event)` lists the cases by name, and passing a raw HXEV constant where an event is expected stops compiling. The conversion to the HXEV code a program sees then belongs at one boundary, where the event queue fills in a request. The tests still check `record.parameters.event.code == HXEV_EVENTVALUE` and `HXEV_DEVICEREMOVED`, so the value programs receive must not change.

The ripple is wide. The `events_.Post` calls in `AnalogOutSubsystem` (in `Finish`, `Recover`, `ReportRemovalIfBack` and the underrun path) all move to the enum. The status reader tests build their expected `Call` records with enum values, and the other `PostEvent` overrides need a look. The raw status types in tests become the named constants, from a status_message header on the dalayer side and `board::` on the board side. The unknown types stay as literals (0x8000, 0x4000, 7, 0x1234) on purpose, since they are there to prove that unnamed types route nowhere.

In this events test, the expected log lines currently embed `std::to_string(HXEV_...)`. Once the code is an enum, I should produce the text through an `EventName` helper, so the expectations follow whatever the fake logs for each event. That includes the board-ready entry, which is logged as a post to element 1:0 even though it must not reach the program. The routing table itself, and the rule that nothing is routed once every file is closed, keep the same expectations.

The new test should pin the leak directly. It opens `\DA0`, leaves one wait pending, and routes the D/A ready message. The wait must have zero completions. It then sends a flags message with `kFlagDaUnderrun`, and that same wait must complete with `HXEV_UNDERRUN`. This proves the readiness event was neither delivered nor silently consumed the request. The existing test, where an event is lost when nobody waits and then completes the current request, stays as it is apart from the names.